The Range Builder lets a hue name take characters the hue file cannot store. They silently turn into '?' when saved. The 20-character limit is only enforced for typed keys, so a paste can go past it and get cut off on OK. When input is refused, nothing says why.

Wanted: the name field refuses any character the file's code page lacks and anything past 20 characters, and it briefly explains each refusal. The swatch strip should be fully usable from the keyboard. Callers should get the edited hue back as a value on OK and nothing on Cancel, and should be able to follow edits while the dialog is open.

Today `EditHueEntry` takes raw pointers into the hue table, `quint16_le *colours` and `char *name`. It copies them into the dialog and writes them back with `WriteName` and `std::copy` on OK. The only guard on the name is `edtNameKeyPress`, an event filter. It swallows a printable key when the text already holds `NameLength` characters and nothing is selected. Paste, input methods and drops go around it, so the text can grow past the limit and `WriteName` keeps only the first 20 on OK. Nothing checks whether a character exists in the file's code page, and the user gets no feedback on any of this.

I want to check input at the edit itself rather than at the key. I will call `setMaxLength(NameLength)` for the length. For characters, I will add a `QValidator` that encodes each code point with `EncodeCp1252` and refuses it when the result is "?". A real '?' must stay allowed. `QLineEdit` applies both checks to every kind of input, and I expect it to emit `inputRejected` for both. That gives me one place to show a hint. To tell the two causes apart, the validator stores the first refused character in a mutable member, and the slot reads and clears it with `TakeRefused`. If that member is empty, the refusal came from the length limit. `setText` skips the validator, so a name loaded from a file keeps every character it has. Only the user's edits are checked.

The hint is a small tooltip-coloured label under the name, laid over the strip, so it has to be raised last and let mouse events through. The existing event filter becomes the place that hides it on the next KeyPress or on FocusOut. Because the filter runs before the edit handles the key, a key that is refused again shows the hint again straight away. Cp1252 characters all fit in one UTF-16 unit, so counting length in QChars matches the byte limit. Non-BMP characters are refused by the validator anyway.

The interface becomes value-based. The dialog gets `SetWorkingHue` and `WorkingHue`, and `EditHueEntry` returns `std::optional` of the hue, so the table is no longer written through pointers. A signal carries the working hue whenever the name is edited or the colours change. `SetColours` emits it only when the colours actually differ, so a Spread that changes no colour stays quiet. `btnFillClick` and the double-click both build a new array and go through `SetColours`. `SelectColor15` now returns an optional, and the double-click has to follow that. Callers of the old `EditHueEntry` and of `Name`/`SetName` need updating.

For the keyboard, the strip gets tab focus and sits between the name and Spread in the tab order. The read-only memo drops out of the tab order. Left and Right move the run by one, Home and End jump to the ends, and Shift extends the run instead of resetting the anchor. Enter, Return and Space open the selector, but not with Shift. I strip the keypad modifier and ignore keys with any other modifiers. `MoveRun` clamps the index and updates whether Spread is enabled, the same way a drag does. A dotted focus frame over the end swatch shows where the keyboard is. The line drawing moves to `FillLineTo`, and I still need to check that helper in Canvas.

The tests look widgets up by object name, so the dialog and its children all need names. The tests should pin these behaviours:
- A character outside cp1252 is refused, the text is left unchanged and the hint names the character.
- A 21st character is refused with the length message.
- A paste is limited the same way.
- The hint goes away at the next key.
- Arrow keys with and without Shift move the highlight and enable Spread.
- The signal fires once for each real change.

The highlight check also has to count the black focus dots on the bar.